A fixed paper or whole-unit session's title still reads its paper or unit number from the slot's offset. The score report and the unit-progress end read it the same way. They should all read the paper or unit the plan keeps, so every view agrees on one number.

Right now FrmTm::Title builds the kFixedPaper and kWholeUnit captions from plan.slotOffset() + 1. The random-paper and paper-wrong cases already use plan.listIndex(). This leaves the plan holding its paper or unit in two places. A kind with its own slot has to keep an offset that matches the list, and the code relies on that coincidence. The tests around kind rows say the title, the score report and the ends should all read listIndex. They say the plan must keep a paper for kFixedPaper and a unit for kWholeUnit and for both unit-progress ends. So the title should read listIndex too. I don't want to keep the slot-offset branch alongside it. That would only preserve a second source of truth.

The score report in FrmChengji and the kUnitProgressWhole end in the session-record code change the same way. Starting a unit has to set listIndex as well as the slot. The tests should pin down that listIndex equals the chosen list for every kind that keeps one. That includes kUnitAll, whose listIndex becomes the unit number rather than whatever the home screen last left there.